The measurement window decides which buttons and panels the operator can use in several separate handlers: measuring, choosing a date, choosing a product, and returning to normal. Each handler keeps its own list, and the lists don't agree, so some controls stay usable or stay greyed out when they shouldn't. Each situation should leave the operator the same, predictable set of controls.

Right now `openCalendar` disables a fixed list of ten widgets and leaves the rest alone. `dateClicked` hides `calendar` and re-enables that same list. The product handlers use a shorter list of their own, and `startMeasuring` uses two more lists plus an int `measuringMode_`. So `autoAdvanceBox`, `inputPositionPanel` and `searchButton` are never handled during date choice. Opening the calendar also probably leaves an open `productPanel` visible. The root cause is that no single place says what each state allows.

I'll name the states (ready, measuring, choosing date, choosing product) in one enum and write one table of enabled controls per state. Every handler then calls `ApplyMode`, and the calendar and product panel visibility follows from the state as well. I'm not patching the lists one by one, because that would drift apart again. The enum replaces `measuringMode_` everywhere, so `keyReleased`, `characterTyped` and `RequestReading` need updating. `MeasuringMode()` should still report 1 or 0.

A test should pin down several things. During date choice, `datePanel` stays enabled and the other controls in the old list are off. After `dateClicked`, every control in the table is enabled and the calendar is hidden. `searchButton` follows `autoAdvanceBox`.